The Net-SNMP output settings that the agent's value texts depend on are written out in two places. One copy is in the agent's start-up code, and a second copy in the test helpers is meant to mirror it. If either copy drifts, the tests check a different output format than the one the agent produces. Those settings should have a single definition in the SNMP module, and the agent and tests should both use it. The performance counters also have two names for the same getter, and one of them should go.

Today set_snmp_library_options sets seven library options one after another, right before it builds the MIB directory path from g_qdr_home. They are quick print, numeric time ticks, two-digit hex, quote escaping off, bare values, guessed string format and numeric OID output. The test environment has a helper, apply_agent_output_settings, that repeats the same seven calls. Its comment says it mirrors what the agent does at start-up. Nothing keeps the two in step. The SNMP module also exports both sm_get_snmp_perf and sm_get_perf, and sm_get_perf simply forwards to the other. report_performance and the test's perf_now both call the longer name.

I want to move the seven calls into one function in the SNMP module, sm_set_library_output_options. It will sit next to the value formatting that relies on those settings, and the header comment will say it is process-wide and must run before init_snmp. set_snmp_library_options calls it and then keeps its MIB directory handling unchanged. The test environment calls it only when agent_output_ is set. Its own numeric-OID setting stays, because the walk comparison needs numeric OIDs even without agent output. The test helper goes away. I am keeping the shorter sm_get_perf. Its body becomes the atomic loads, and sm_get_snmp_perf is removed from the module, the header and its doc comment, and from both callers. Any other caller of sm_get_snmp_perf would need a look.

Order still matters: the options must be set before init_snmp, and both call sites already do that. A test should run the agent-output environment and check that a formatted value comes out bare, with numeric OIDs and time ticks. That ties the test to the same settings the agent uses.